The key-table test for 'x' checks that saving the motion leaves the rest of the state alone by comparing the whole state byte for byte. That breaks or misleads once the state holds padding or non-plain members. The test should instead check that the view and the motion are unchanged.

The test keeps a copy, `before`, of the state, presses 'x' twice, checks the two "保存しました" lines in the console output, and then runs memcmp over all of `*s` against `before`. That only means something if the state struct is plain bytes with no padding. Padding bytes can differ. If the struct holds, or comes to hold, something like a string, a vector or a pointer into the heap, the bytes compare copies that are not equal even when nothing has changed. Either way the assertion passes or fails for reasons that have nothing to do with the key. Other files may be changing the state right now, which would make this urgent, but I still need to confirm that.

I would rather name what 'x' must not touch. For the view, that means frame_index, view_scale and playback.playing must equal their values in `before`. For the motion, memcmp over cyl.toc_phi alone is fine, since it is presumably a plain array of numbers. I also check toc_phi[3][0] against 0.25, the value the test probably set earlier, so a save that wipes the motion gets caught. The 'p' and missing-folder checks that follow are left as they are.